The write_fixed tests carry two near-identical helpers. Both set up a MemorySink and a TextWriter, write a double with a given number of decimals, flush, and return the bytes. The only difference is which writing function each one calls. That duplication makes the tie-agreement test noisier than it needs to be. I want a single helper that can render through either the shortcut or the digit path, with the tests checking exactly what they check today.

Right now `fixed` renders a value with `write_fixed`. Further down the file, just before the tie test, `by_digits` repeats the same sink, writer, flush and return steps but calls `write_fixed_by_digits`. The tie test compares `fixed(value, decimals)` against `by_digits(value, decimals)`. Keeping both helpers means any change to the setup, such as the buffer size of 256, has to be made twice. I'm going to remove `by_digits` and give `fixed` a third parameter: a plain function pointer of type void(TextWriter&, double, int32_t), aliased as `Writer` and defaulting to `write_fixed`. Every existing call to `fixed` then keeps compiling and behaving the same. The tie test passes `write_fixed_by_digits` for the reference side. I'm using a raw function pointer rather than a template or std::function because both writers are free functions with the same signature, so a pointer is enough. This probably relies on `write_fixed_by_digits` having exactly that signature, which the existing call already suggests.

I'm not adding or weakening any test logic. The tie loop still checks the value at each tie, its two nextafter neighbours and its negation, and the failure message still prints the value and the decimal count. Because the default argument keeps every other `fixed` call unchanged, the earlier tests need no edits.